The scripted UI driver can type into boxes, wait, report window state, dump row cells and close the window. It cannot click on a result row, and it cannot take a picture of the window partway through a script. The only way to get a screenshot is the separate screenshot action, which captures once after a fixed delay and then closes. I want steps that left-click a given row of the result list and that save a PNG of the window, frame included, to a chosen path at any point in the sequence. That would let scripted runs check and show what happens when a row is selected.

Today run_steps dispatches on a step name, and the names it knows include close-after, report, rows and close. The comment above it documents each one. The only screen capture lives inline in act's "screenshot" branch. That branch takes window.frameGeometry() and passes those coordinates to QGuiApplication::primaryScreen()->grabWindow(0, …). It saves the result to the path from PRICELOOKUP_DRIVER_SHOT, then closes the window. Nothing in the step language can drive the mouse or grab the screen mid-script.

I'll lift that capture into a small save_screenshot(window, path) helper and have both the screenshot action and a new "shot:PATH" step call it. That keeps one definition of "picture of the window in its frame", so the two paths can't drift apart. For "click-row:N" I'll use QTest::mouseClick on the result list's viewport, aimed at the centre of the visualRect for model index (N, 1). Sending a real click through QTest exercises the same selection and activation handling a user triggers, which setting the current index directly would skip. I take column 1 rather than column 0, probably because it is more likely to be a plain visible text cell; that choice is worth a second look.

There are edge cases. std::stoi throws on a non-numeric argument, as it already does for close-after. A row that is out of range or scrolled out of view gives an invalid or empty rect, so the click lands at a meaningless point or misses the row, and I'll leave that to the script author. The step comment needs the two new entries. A test should run a script that types a query, clicks a row, reports state and shoots a file, then check that the selection changed and that a non-empty PNG appears at the given path.